Large message bodies that we already hold as UTF-8 bytes in a temporary file, such as a big HTML body from a PST item or a large OLM body, cannot be given to the email message directly. Today the caller has to read the whole file and decode it into one string before it can become a text or HTML part, so a huge body sits in memory more than once. I want the message to accept a body as UTF-8 bytes that may lie in a file and build the part from them a piece at a time. The resulting bytes must be exactly those the same text given as a string would produce.

Today MakeTextPart takes only a QString. When the text is longer than LargeDataThreshold and the message writes UTF-8 (no usable charset, or a UTF-8 one), Utf8LinesFile walks the string in 1 MiB slices and writes each into an anonymous file. While doing so it turns CR LF and lone CR into LF and keeps a surrogate pair together. Anything smaller, or in another charset, is normalised whole and encoded with EncodeCharsetText, falling back to UTF-8. So a caller whose body is already UTF-8 in a file, like the PST reader's bodyHtml, which is now a CByteSource, has to ReadAll and fromUtf8 first. That is exactly the whole-body copy the file was meant to avoid.

The line-ending and surrogate bookkeeping is currently buried in a loop that indexes into one string. For a second input I need the same bookkeeping to work on pieces that arrive one at a time with no look-ahead. I will pull it into a small writer that owns the anonymous file, holds back a trailing high surrogate until the next piece, and remembers whether the previous piece ended in CR so that a leading LF is dropped. The string overload then just feeds slices of kTextPiece. A byte-source overload opens the device, reads kTextPiece bytes at a time, and feeds the output of a QStringDecoder for UTF-8. The decoder keeps state across calls, so a multibyte sequence split by a read boundary decodes as it would in the whole buffer. Decoding an empty array after the last read turns an unfinished sequence into a replacement character, the same result QString::fromUtf8 gives for the whole input. I also check in->atEnd() after the loop so that a short read from an I/O error fails instead of silently truncating the body.

I considered having the byte path copy bytes straight to the file without decoding. But then line endings would have to be rewritten at the byte level, and invalid sequences would not become replacement characters. The promise is "the bytes the text itself would give", so decoding and re-encoding through the shared writer is the honest way to keep both paths identical.

MakeTextPart also gets split. One piece creates the GMime object from the content type, another sets the charset parameter and applies the 7-bit encoding, and a third builds a part from a ready stream and marks largeParts. The byte overload uses the file route only when the source is InFile() and WritesUtf8() holds. Otherwise, for example for an in-memory source or an ISO-8859-1 message, it falls back to fromUtf8 and the existing string path, which still handles charset encoding and its own large-text streaming. On the public side, CEmailMessage gains SetHtmlBody and SetTextBody taking a CByteSource; they go through PutAlternative and ReplaceBody just as the string versions presumably do. The header needs to include CByteSource.h.

The callers in the item converter and the PST code still need a look to make sure they pass the byte source rather than decoding it. Where something still needs a string, as with the item converter's body-file writing, it can decode at that point.

Tests should compare the part's content from the byte overload against the string overload for the same text. Cases to cover: a CR at the very end of one 1 MiB read followed by LF at the start of the next; a 3-byte and a 4-byte UTF-8 sequence straddling the read boundary, the latter producing a surrogate pair in the decoded stream; a truncated sequence at end of file; invalid bytes in the middle; an empty file; and a message with a non-UTF-8 charset, which must take the fallback path with the right charset parameter.